The benchmark file times the store's plain save and query of a 30-year market map against a bulk sqlite3 insert. It does not yet time a desk's save that is checked against the revision the desk last read, so nothing shows what that check costs. A benchmark is wanted for the checked save of the same 30-year map, run under the same conditions as the plain save. The goal is that the checked save stays within 1.2 times the unchecked one, so a slowdown from the revision check is caught.

Today BM_StoreSave30Years builds a store in a temporary directory, makes one save request from thirtyYearMap(), and calls operate in the loop. It stops with an error if a save fails, and it reports items processed per day of the thirty years. The file header states the rule for this benchmark: the save must stay within twice the plain insert. There is no matching figure for a save that goes through the revision check, which is the path a desk actually takes. I add a sibling, BM_StoreSave30YearsChecked, and extend the header comment to state the 1.2-times expectation beside the existing one.

The checked save needs a revision the desk has seen. So before the loop I call queryTracked for trade dates on market "0", which fills a CSeenRevisions. If that query fails I skip with "the store does not open" and return. In the loop I call operateChecked with the same request and the same seen object. Each save has to leave the revision it wrote as the one the desk saw, the way the host's client does. Otherwise every iteration after the first would fail as a stale write and only time the rejection. I pass seen through unchanged and rely on that behaviour, and I note it in a comment.

Everything else mirrors the unchecked case: the same request, the same failure handling and the same items-processed count. That keeps the two timings directly comparable. I register the new benchmark in milliseconds right after the plain save so the two sit side by side in the output.